The CPU benchmark for the player covers being stopped, playing a 128 kbps MP3 with effects off, and playing it with the spectrum showing. It has no case for internet radio. The player can now play internet streams, which run their own network and buffering work while they play, so their cost is not measured anywhere. The benchmark should also time the same song heard as a live stream from a local station that sends in real time.

The benchmark writes a 128 kbps MP3 and runs the real player on $DISPLAY with silent output. It passes the song path to Measure for each case and flips the effects mode in the ini between cases. Playback of internet streams now goes through a separate route: LoadStream creates the channel from the URL when IsInternetStream is set, waits for the station's format, and AudioGetPosition updates the stream state on every tick. None of that work is measured today. I can reuse the test support's RadioServer on 127.0.0.1 and give it the bytes of the MP3 the benchmark already wrote. That way the stream case decodes the same audio as the file case, and the two figures can be compared. Serving a different clip would muddy that comparison.

The station should send at the real rate of a 128 kbps stream, 16000 bytes per second, with bitRate set to 128. It should put a metadata block every 16000 bytes so the title-parsing path runs about once a second. The song file must be read before the server starts, and the benchmark returns 1 if it cannot be opened. The effects mode must go back to off, because the previous case left the spectrum on. The header comment should describe the new case.